The upload benchmark prints one set of server phase timings averaged over every range in the time log, whichever client sent it. The post-chunk, curl and curl-with-Expect runs all hit the server and go to the same log. Their per-range costs are pooled, so "best run minus server phases" compares each client's wall time against a mixed average that mostly belongs to other clients. I want the phase means reported per client side, with each side's overhead estimate taken from its own phases. Curl with Expect should be covered too, so the gap between the two curl variants can be read.

Today MeanPhases reads the whole VEXA_RANGE_TIMES log once, after all repetitions are done. Each line is a set of "name=us" words. It sums them positionally, keeping the name of the first line it sees at each position, counts the lines as ranges and divides. Main prints that single mean. Then, for kPostChunk and kCurl, it subtracts the "total" phase from the best run's per-range wall time to estimate time spent outside the server. The trouble is that every side that touches the server writes to the same file, so the total is an average across clients. The subtraction is meaningless for any one of them, and kCurlExpect gets no line at all.

The log is append-only and the sides run one after another inside the repetition loop. So I can attribute lines by reading the file right after each side finishes. Whatever appeared since the previous read belongs to that side. A small PhaseLog class holds the path, a count of lines already consumed, and a map from side to sums. Collect(side) reopens the file, skips the first lines_ lines, and folds each remaining line into the named sums of that side, bumping the range count. I thought about giving each side its own log file by changing VEXA_RANGE_TIMES between runs. But the server is started once with the environment set beforehand, so the variable probably can't be redirected per side without restarting it. Incremental reading keeps the server untouched.

I call Collect(side) after every side, including the ones that never reach the server, such as dd. For those no lines are new, so nothing is added, and Print returns 0 when a side has no entry or zero ranges. That keeps the call site uniform without a list of which sides produce log lines. It does depend on the server having flushed its line before the client's timing returns. If a line arrives late it gets charged to the next side. That is worth checking in how the server writes the log, but I expect the range is logged before the response completes.

Printing moves into PhaseLog::Print(side, name). It prints the side's mean per phase, finds the "total" entry and returns it. The closing loop then covers kPostChunk, kCurl and kCurlExpect, pairing each side's own total with its best wall time per range. The output format changes: a header line naming the side, then an indented "best run" line without the side name, since the header already carries it. Anything that parses this output would need a look. The map needs <map> included if it isn't already.

Edge cases: a side with zero ranges still prints its best-run line, with the overhead equal to the full wall time, because Print returns 0. That is a little misleading but visibly so. Sums are still positional by word index within a side, as before, so lines with differing phase orders would mix. I keep that behaviour rather than widen the change. Re-reading the whole file on each Collect is quadratic in log length, but the log is tiny for a benchmark.

A test should write a log file, append lines in batches, and call Collect with different sides between batches. It should check that each side's mean and "total" come only from its own batch. It should also check that a side collected with no new lines prints nothing and returns 0, and that repeated collects for the same side across repetitions accumulate into one mean.